A script asking for a tabulation as JSON-stat gets too little to describe the dataset. Today the result model carries the title, labels and footnotes, but it lacks three things. It has no source taken from the page's footer lines. It has no date for when the underlying data was last updated. It has no stable codes for row and column categories, so it cannot give them ids that don't depend on how the labels are written. The model should carry all three so a JSON-stat dataset can report source, "updated" and category codes.

resultModel copies the presentation parts of TabulationState into the ResultModel: separators, footnoteLines, roll-up targets, summary rows, and column labels and decimals. It drops footerLines. It knows nothing of the files read or of Dimension::categoryCodes. A JSON-stat writer needs a "source", which I'll take from the F lines. It needs an "updated" timestamp and a category index keyed by codes. Because of that, the model has to gain footerLines, dataUpdated and rowCodes/columnCodes, and resultModel has to fill them.

For the update time, the state already lists the data files in state.files, relative to the directory of state.dataFileSpec. I resolve each name through findFile (it probably handles case differences on disk), stat it, and keep the newest st_mtime. If no file resolves or can be stat'ed, the value stays -1, so the writer can leave "updated" out rather than invent a date. For codes, the loader's categoryCodes may be shorter than the row or column count, and a roll-up category like Norte can have an empty code. So I copy the vector and resize it to count+1, which keeps the 1-based indexing and gives uncovered categories an empty string. The writer then falls back to the category number. Without a column dimension, columnCodes stays empty, because the columns are then measures.

The test should build a regions-by-sex state with codes, a roll-up row, footer HTML and a fixed dataUpdated. It should check the source text, the ISO "updated" string, the category index with "_T" and the number fallback, and the value order.